The layout settings file has no way to describe the overview strip that sits under the transport strip. Its visibility, height and the two items it traces are fixed in code, so users cannot hide it, resize it or point it at different items. I want a new section named "Overview" in the layout file, with the keys Visible, Height, Item1 and Item2. Each key needs a sensible default, so files that lack the section still give today's strip. The section should be read like every other layout section.

The schema table kSections is indexed by SectionId and also sets the order in which the program reads sections. It currently holds 22 entries, ending with "TDC Label". Key names live in kKeyNames, and its length is checked against the last Key enumerator, SlotBinding. Adding a section therefore takes three steps. First, a new SectionId::Overview and two new Key values, Item1 and Item2, go in the header. Second, a kOverview key list goes here. Third, the entry is appended so that SectionsInIdOrder still holds. The array size changes to 23, and the static_assert on kKeyNames now anchors on Key::Item2.

I reuse the existing Visible and Height keys instead of inventing overview-specific ones. Only the two traced items need new names. The defaults in kOverview are Visible "True", Height 72, Item1 33 and Item2 23. Visible and Height match the defaults of the OverviewSettings struct, so a missing section behaves like the current strip. The items are Int16 numbers. Per the struct comment, a negative value means "none", which lets a user drop one trace.

Height is stored as Single, so the reader rounds it and clamps it to 0 to 4000 before converting it to int. That guards against absurd or negative values. The schema-list test should confirm that "Overview"/"Item2" is listed exactly once and that the last listed section is now "Overview". It should also cover "Main"/"SlotBinding", which is the last key before the new ones. Any other tests that count sections or keys probably also need a look, along with full-file fixtures that enumerate every key.